In a single-shot reverse call, the gradient correlations make two extra full passes over each per-shot accumulator. One pass clears it before the steps. The other adds its shot sum into the output after them. On one shot both passes are pure memory traffic, so that case should avoid them.

The outputs and accumulators must still come out bit for bit as they do now. That includes -0 becoming +0 outside the E region and an unrequested gradient keeping what it held. Multi-shot calls, calls split into chunks and calls with no stored step must be unaffected.

Today `run_reverse` calls `target.begin(g)` on both streams, runs the steps, then calls `target.end(g)`. In between, `StepCorrelation::row_of` does `t[c] = fma(..., t[c])` on each stored step over columns `c0..c1` of the E region. With one shot, the clearing could be done by the first stored step writing the sum without reading `t`, and the shot sum by the last stored step adding into the output as it goes. That removes the two passes.

For this to be exact, the first step computes `fma(p, s, T{})`, which is what a cleared accumulator gives. The last step does `out += T{} + v`, which I take to be how the end pass forms a one-shot sum starting from zero. The `0 + v` is what turns a -0 sum into +0.

Cells outside the E region are never touched by a correlation. There I still have to write the accumulator to zero and do `out += 0`, which is a narrow border pass per requested gradient. Unrequested gradients get no finish at all, so they keep what they held.

I fold only when all of the following hold:
- `n_shots == 1`;
- the grid is at least `Accuracy` in both dimensions, so the E region is not empty;
- `step_ratio >= 1`;
- at least one gradient is requested;
- every requested stream accumulates through its per-shot buffer and has a buffer.

The call must also contain a stored step. The steps run from `hi = step_end - 1` down to `lo = max(step_end - nt, 0)`, and time goes backwards. So the first stored step is the largest multiple of the ratio not above `hi`, and the last is the smallest not below `lo`. If the first falls below `lo`, or `nt < 1`, I fall back to `begin`/`end`. A call with a single stored step is both first and last, so the row loops need the `<First, Last>` combination too. I dispatch all four statically so the inner loops stay branch-free.

While reworking `row_of`, the material-units branches can collapse. The fma's product is exact and negation commutes with rounding, so `-(unit_factor*lam)` equals `lam*(-unit_factor)` and `-(lam*w)` equals `lam*(-w)`. The non-material b stream's `fma(s, lam*w, t)` is the same as `fma(lam*w, s, t)`. So every case becomes `fma(lam*f, s, t)` with per-stream factors `fa`/`fb` computed once in `step_correlation`. The combined both-streams pass then also serves material units, where before it was skipped. I considered keeping the old branches and adding fold flags to each, but that multiplies the variants for no gain.

`step_correlation` takes the fold and sets the first and last flags by comparing `t` with the two step indices. It also passes the output pointers. Since there is one shot, the output rows share the offset `o` with the accumulator rows.

Tests should pin this down bit for bit on one shot. The step-ratio correlation test should run with `n_shots = 1` as well as two shots. The split-calls test should include a one-shot shape and chunkings where a call holds exactly one stored step, such as end 7 with 2 steps and end 5 with 2 steps at ratio 2. The accumulator test should compare bits, so that -0 turning into +0 outside the E region and unrequested outputs keeping their values are checked rather than passing under a floating-point equality.